The plug-in view only shows parameter values once, when the view container is set. After that, host edits, automation playback and parameter echoes do not reach the GUI, so the view goes stale. The view should show the current value after every change, as a real host does.

Right now SetViewContainer in AAX_CEffectGUI walks every parameter after CreateViewContainer and calls ParameterUpdated for each ID the parameters object reports. That loop is the only place the view gets a full refresh. Elsewhere, the Instance that drives the plug-in updates values through UpdateParameterNormalizedValue in hostEdit, automationPlayback and the echo loop in idle(), and it never tells the GUI. I'll pull the loop out into its own member, UpdateAllParameters, so anything that needs a full refresh can call it. It keeps the early return when parameters_ is null. SetViewContainer then calls it and still returns AAX_SUCCESS.

For single changes I won't refresh everything. Instance will call gui_->ParameterUpdated(id) only when the update succeeds and a GUI exists. That covers host edits, automation playback and the echoes drained in idle(). A test should check that after a host edit or automation step, the view reports the new value for that one ID. It should also check that a failed update, or a missing GUI, causes no call.